Registering maps and masks on a model gets slow once a model holds thousands of them. Every existence check, add or remove scans the whole list, so registering many imputation maps in a row takes quadratic time. I want these checks and updates to be fast while everything else stays as it is: names keep their registration order, an overwrite moves an existing name to the end, the return codes are unchanged, and a copied model keeps an independent list. Commands also need one consistent worker-thread count per model: the model's own count, else the global count, else 1.

Today a model stores its map and mask names in a plain `std::list<std::string>`. `list_has` does a `std::find` over it. `list_add` finds the name, erases it if overwrite is set (or returns -1 if not), appends it, and then calls `list_has` again to return -2 if the name somehow is not there. `RemoveMap` is one more linear scan. A single call is cheap, but the imputation code registers a map per study per imputation, and each registration scans everything before it. Over a whole run that grows quadratically, which is the slowdown.

I'll keep the ordered list as the source of truth and put an `unordered_map` from name to list iterator beside it, wrapped in a small `KzmNameList` class with `Has`, `Add`, `Remove` and `Names`. `std::list` iterators stay valid when other elements are erased or appended, so the index never needs a rebuild during normal use. A `std::set` or a plain hash set would lose registration order, which `GetMaps` callers depend on. A vector with an index-by-position map would shift every position on each removal. The -2 code cannot happen once the add is a direct append, so I drop it and fix the header comment. The `RuvoKzmModelConf` wrappers keep their int return codes by mapping true and false to 0 and -1.

The subtle case is copying. A default copy would duplicate the list, but the map would keep iterators that point into the source's list. Later changes to the copy would then edit or erase nodes that belong to the original. So I need a copy constructor and copy assignment that copy the order and rebuild the index with `reindex`. Since copy is user-declared, moves fall back to copying, which is correct if not the fastest. Self-assignment is harmless: the list assigns to itself and the index is rebuilt. In `Add` I key the new entry off `m_order.back()` and `std::prev(m_order.end())`, which needs `<iterator>`. `GetMaps` and `GetMasks` still return a list by value, now copied from `Names()`.

Separately, I'll add `kzm1_model_threads`. It returns the model's `GetNThreads()` if that is positive, else the configuration's if positive, else 1. This lets thread-using code stop resolving the count differently in each place. That code probably needs a look to switch it over.

Tests should cover: removing a name twice gives 0 then -1; re-adding appends at the end in order; overwriting an existing name moves it to the end; and a copied model changed by overwrite and removal leaves the original's names and `MapExists` results unchanged.